Tests that point the program folder or the private temp folder somewhere else cannot put the earlier value back. They only clear it, and that wipes out any override an outer test had set. Tests need to restore the exact prior value afterwards so that one test's setting never leaks into another.

Right now setProgramFolder assigns to programFolderOverride() and returns nothing, and overridePrivateTempFolder does the same with tempFolderOverride(). The ProgramFolderCanBeSetForTests test works around this by calling setProgramFolder({}) at the end. That clears the override, but it does not restore whatever was there before. If the previous value was itself an override, it is lost. I want both setters to return the old value by using std::exchange. A caller can then put back exactly what it found, and a scope-bound guard such as platform::ScopedOverride can be built on top of that. I prefer this to adding separate getter or reset functions: returning the old value is the smallest change to each setter, and I will use std::move on the new value.

Any other callers that ignore the new return value should still compile, though I should check them. The test should record programFolder() first, check that the override takes effect inside the scope, and then check that the recorded value comes back after the scope ends. It should also confirm that the result is still non-empty.